The main window has no Edit menu, so undo and redo cannot be reached from the menus or from keyboard shortcuts. It needs an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Both items should act on the document whose grid last had the focus, show which step they would take, and be off when there is nothing to undo or redo.

This file declares the command enumeration, TCommand, which currently ends at MoveRightClick. It also declares the menu row type, TMenuRow, whose Shortcut is documented as a single key sequence in QKeySequence's portable text. For undo and redo I need two new commands, Undo1Click and Redo1Click. I append them at the end of the enum so the existing values keep their order. The name table that is sized from the last enumerator then has to grow to Redo1Click + 1 and gain the two names in the same order. Redo needs two keys, and I would rather not add a second shortcut field for one item. So I keep Shortcut a single string and document a "; "-separated form, which QKeySequence::listFromString parses. MakeAction then switches from setShortcut to setShortcuts.

Beyond this file, several things have to be added. The rows go in the Edit menu between File and Source. The state has to track which document is the undo target: the destination until some grid takes the focus, then whichever grid last had it. The state also has to report the current captions and enabled flags, and RunCommand needs a dispatch for the two commands. The tests should pin down the menu-bar order, the Edit items' captions, shortcuts and their off state, and that Redo carries both key sequences. They should also check that undo and redo follow focus across the two documents without touching the other one.